Several headers and sources in the debugger and editor code have drifted from the project's formatting style. Trailing comments in struct and member declarations are misaligned, a stray blank line follows an access specifier, and includes and long expressions are wrapped inconsistently. This noise turns up in unrelated edits and makes reviews harder to read. The code should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments are out of column. On `coffSymbols` in `ImageTables` the comment sits one space past its neighbours. In `DllRecord`, the comment on `end` is not aligned with the one on `recordedName`. In the private members, the comment on `dlls_` does not line up with the one on `modules_`. There is also an empty line right after `public:`, which the formatter removes. None of these touch a type, a member or an initializer. The values such as `end = 0`, `firstModule = 0` and `moduleCount = 0` stay the same, so layout and behaviour do not change.

I am not hand-tuning spacing. I am running the project's formatter over the affected files so that the result is whatever its configuration produces. That is why other files change in the same pass: long signatures get rejoined to the column limit, conditional chains get realigned, and include blocks get regrouped. Because the include order moves, for example `fcntl.h` now sits among the standard headers, I should check that nothing depends on the old order. A rebuild covers that. There is no new behaviour to test. The existing tests just need to pass unchanged, and running the formatter a second time should leave every file as it is.